Today terminals can send any statement text and the server runs it. Operators want the server to run only the texts listed in a catalogue file they choose, given on the command line as --statements FILE or in the configuration store as Statements. This restricts what a connected terminal can make the database do. When neither is given, behaviour stays as it is now.

The command-line parser already maps options such as --terminals, --key and --certificate onto ServerOptions fields, which stay unset when the option is absent. ServerOptions is gaining an optional statementsFile, and ServerHost probably reads it first, falling back to the store's "Statements" value. So the parser needs one more QCommandLineOption taking a FILE value. It has to be registered with addOptions alongside the others, and copied into line.options.statementsFile only when isSet. That keeps "not given" distinct from any value, so the store can still supply the path. The help text should name the store key and the off-by-default behaviour, as the terminals option's help already does, and it can point to an example catalogue path.

Validating the file belongs in ServerHost's loading, not in the parser, because a reload reads the file again. A test should check three cases: --statements path fills statementsFile with exactly that path, its absence leaves the field empty, and the option appears in the help text.